Every widget header in the TUI library, including List, spells out each chainable setter the same four-line way: assign a member, return *this, close the brace. In List alone there are a dozen of these. The real content, which member a setter touches, gets buried in boilerplate. The headers are long and hard to scan, and a slip such as returning the wrong type is easy to miss. I want List's setters, and the rest of the widgets', reduced to short single-purpose lines. Their names, signatures, return types and chaining behaviour must stay exactly as they are for callers.

List derives from BoxBase<List>. Each of its setters, from ShowSecondaryText through the colour setters, SetHighlightFullLine, SetSelectedFocusOnly, SetWrapAround and the three callback setters, is a block that assigns one member (or one field of selectedStyle_) and returns *this as List&. The callback setters move their std::function argument into changed_, selected_ and done_. None of them does more than that, so the repetition is purely mechanical.

I'll introduce a small CRTP helper, Chainable<Self>, in the base header next to BoxBase. It has a protected template Set(member, value) that forward-assigns and returns static_cast<Self&>(*this). BoxBase also inherits from Chainable<Self>, so List, Table and TextView get Set with no change to their base lists. Widgets outside the Box hierarchy can inherit it directly: InputField alongside FormItem, and the TableCell value struct. I could have written a macro that generates whole setters, but that hides the signatures from readers and tools. A member template keeps each setter's declaration visible and only collapses the body. Putting it on BoxBase alone wouldn't reach InputField or TableCell, which is why it is a separate base.

Edge cases. Set forwards the value, so std::move(f) in the callback setters still moves rather than copies, and the std::function parameter types stay identical. Member-of-member targets like selectedStyle_.fg bind fine as T&. Setters with extra logic stay hand-written or pass a computed value: Table's SetFixed, TextView's SetWrap with its wrapDirty_ flag, and TextView's ScrollToBeginning, which resets two fields. InputField's SetFieldWidth passes std::max(0, width) so its clamp survives. In List I'll also rewrap the long SetChangedFunc and SetSelectedFunc signatures. The base header needs <utility> for std::forward. The static_cast is sound only because Self really derives from Chainable<Self>, and every user I touch does.

Testing should pin down that chains still compile and return the concrete type, for example a List call chain mixing SetBorder and SetMainTextColor. It should check that a setter actually stores its value, observable through drawing or the getters. It should also check that callbacks set through SetChangedFunc and SetSelectedFunc still fire on selection change and Enter.